Programs using the spreadsheet model cannot put pictures on a sheet. An xlsx save should be able to place PNG images at a cell's top left, shown at their pixel size. Each save should replace the sheet's drawing from an earlier run rather than pile up copies.

Today a sheet's plan for the structure edit carries whether the sheet is a worksheet, whether it has formulas and its position in the package's sheets. The result carries the sheetId and the tab flags. Nothing in the plan says the sheet's drawing should change, and nothing in the result tells the sheet writer which relationship id to put in a drawing element. I add to SheetPlan a pointer to the model's pictures. It stays null when SetImages was never called, so a sheet's existing drawing is kept untouched. I add to SheetPlanResult the relationship id of the new drawing, for the writer to emit.

A pointer rather than a copy keeps the plan cheap. It stays valid only while the sheet's image vector is not modified during the save.

An edge case is pictures set to an empty list. The pointer is non-null, so the old drawing and what only it used are removed, and no id comes back. The structure-edit code probably needs this header's SheetImage type, so I include the worksheet header.

Tests should cover three cases. Saving twice leaves one drawing. An empty list removes it. A parked, unselected sheet with pictures is rewritten.